Double-clicking the card list only does something when the click lands on a line. On an empty list, or on blank space below the last line, nothing happens, so the user cannot dismiss an empty search result the usual way. A double click anywhere in the list, or Enter in it, should act like choosing the selected line, including closing the screen when nothing was found.

Right now `CardListScreen` wires `lstRecords`' `QListView::activated` signal to `lstRecordsDblClick`. `activated` carries a model index, so it only fires when the double click or Enter hits an item. On an empty archive, or below the last line, there is no index and the handler never runs. Depending on the style, `activated` may also fire on a single click. The existing test hides all of this because it calls `t.lstRecordsDblClick()` directly and never goes through real input.

I'll drop the signal and install the screen as an event filter on `lstRecords->viewport()`, which receives mouse double clicks, and on `lstRecords` itself, which receives key presses. The filter calls `lstRecordsDblClick` and consumes the event. It accepts both `Key_Return` and `Key_Enter`, so the keypad Enter works too. I'll declare the `eventFilter` override in the header and include `QKeyEvent`. I won't keep `activated` alongside the filter, because the handler could then run twice.

The tests should use real input. One double-clicks the viewport of an empty list at an arbitrary point and checks that the screen closes. Another sets the current index and presses Return, then checks that the selected card loads and the screen is hidden.